The .sfv file association is written under HKEY_CLASSES_ROOT. On Windows a new key there lands in the machine's classes, and a standard account is refused. The association should go to the current user's own classes, HKEY_CURRENT_USER\Software\Classes, so it works without admin rights.

The "is this ours?" check must follow the same order Windows uses: the user's classes decide when they hold the extension's value, and HKEY_CLASSES_ROOT decides otherwise. Under Wine, HKEY_CLASSES_ROOT shows only the machine's classes.

The tests need to cover these cases, and they must confirm that nothing is ever written to the merged view or to the machine's classes.

Today both SetDefaultValue and IsOwnFileType open keys directly under HKEY_CLASSES_ROOT. Reading there is fine, but creating a key there goes to HKLM\Software\Classes on Windows, and a standard user cannot do that. So I am moving the writes to HKCU\Software\Classes behind a shared kUserClasses constant.

The check then has to look at the user's classes first, because that is where our association now lives and because Windows gives that hive priority in its merged view. The same key under HKCR alone would be wrong on Wine, which shows only the machine's classes there, so our own association would never be seen.

The lookup needs three results, not a bool. I need to tell "the user has nothing for this extension" (fall through to HKCR) apart from "the user has something that isn't ours" (stop, it's not ours). A missing key and a value query returning ERROR_FILE_NOT_FOUND both count as Missing. Any other failure of the value query, or more than 520 bytes, counts as NotOurs, which keeps the old behaviour for those presets.

The test file's helpers, ReadDefault, KeyExists and WriteDefault, all hardcode HKEY_CLASSES_ROOT. They need a way to say where they look. I'll use a small struct holding a root and a prefix, with three instances:
- kUser, for HKCU plus Software\Classes
- kMerged, for HKCR with no prefix
- kMachine, for HKLM plus Software\Classes

The user hive is the default, so the existing expectations now check where the association actually writes. Clean has to delete from both the user view and the merged view, since the new cases plant values under HKCR. The SFV refresh test's restore path, which opens the key directly, also moves to the user location.

For coverage I'll add a merged preset to the question table and four cases:
- ours only under HKCR: not asked, and still written
- another type only under HKCR, answer No: asked, nothing written
- ours for the user but another type under HKCR: not asked
- another type for the user and ours under HKCR, answer No: asked, because the user's value wins

Every case should also confirm that HKCR's extension value is unchanged afterward. That is the real check that we never write there, though on Windows the merged view also reflects HKCU. In that case the assertion equals c.merged only when the user key exists and... I should probably look at how that behaves when the user wrote and merged was empty. It likely needs attention on real Windows, while under Wine it holds as written. ExpectAllFourWritten should also assert that the type key is absent from the machine's classes. The "No" test should assert that no extension key appears under HKCR.

One edge: the SFV test relies on tests/wineprefix.reg presetting .sfv. After this change that preset has to sit under the user's classes, so the prefix file probably needs a look and an update to match.